Loading a large document spends too much time decoding run-length columns: every row, even one inside a long run of repeated values or nulls, takes the general, non-inlined decoding step. Loads read several columns per op, so this cost multiplies. Loading should get faster without changing results or error reporting.

Today RleCursor::next does all its work in one function. It loops while remaining_ is zero, reading the next run header from r_ and handling errors and end of data. Then it emits a value for the current row depending on mode_: null, a repeated val_, or a literal read. A load calls next on several columns for every op, and most of those calls land inside an already-decoded run. For those calls the answer is just "decrement remaining_ and hand back val_ or nothing", yet they still pay for a full call.

I want to split it. The inline fast path handles the case where remaining_ is non-zero and mode_ is not kLiteral. It decrements remaining_ and either resets out or assigns val_. Everything else goes to a next_slow marked noinline, which keeps the existing loop intact. That stops the slow body from bloating each call site in the row decoder. Literal runs stay on the slow path because each literal value needs its own read, so the fast path has nothing to reuse. The fast path has to behave exactly like the old code for run and null modes, including leaving error() untouched.

Tests should pin down two things. Decoding results must not change across runs, literals and nulls. Malformed columns must still fail, with the same messages as before.